When a story is set to use one material for all members, steel and SRC members currently pick up that story-wide material, which is a concrete one. They should keep their own kind's material (steel or SRC). Otherwise the material applied and reported in the query window is wrong for those members.

At the moment the test helper `Expected` in `AppliedMaterialTest` works out a member's material like this. An explicit `own` key wins. If there is none, the story's `allMatlKey` wins whenever `singleMatl == 1` and that key is non-zero. Otherwise it falls back to `byKind`. That matches the current behaviour, where the single story material overrides everything, steel and SRC included. But that single material is a concrete one, so applying it to a steel or SRC section is wrong. The rule I want is that the override only reaches concrete members, and steel and SRC keep their kind's material.

In the helper I am treating a member as concrete when `m.sect` is neither 3 nor `SRC_SECT`. My guess is that 3 is the steel section code, but I should confirm that against the section enum. I am deliberately keeping the `own` precedence exactly as it is. The same rule probably has to change in the application code that resolves a member's material and in the query window's material line. Those still need a look.

The test should pin down these cases with the single-material setting on and a non-zero `allMatlKey`:
- a steel member with no `own` key reports `steelMatlKey`
- an SRC column or beam with no `own` key reports its SRC key
- a concrete member still gets `allMatlKey`